The advanced TCP/IP dialog of a point-to-point profile keeps its own private copy of the packet rules editor's class path and launch method. The Edit Rules button should launch the console's packet rules editor from one shared definition, so this dialog cannot drift from other places that start the same editor. A test should also confirm that the button actually starts it.

Right now StartRulesEditor gets the console navigation and, if there is one, calls StartEditor with m_strSystemName, a class constant "com/ktl/rq800/admix/ippolicies/LMPacketRules", the method "launchEditorForRemoteAccess", and the dialog's HWND. Both strings live in this file's anonymous namespace. That scatters the editor's identity, since other dialogs that open the packet rules editor probably need the same pair. I'll rely on the shared kRulesEditorClass and kRulesEditorMethod from rules/packet_rules_editor.h in the rules namespace. That header probably needs a check, or a new declaration, so it holds exactly these two values. Then I'll drop the local constants and include the header.

The behaviour should stay the same. The values passed to StartEditor must stay byte-for-byte identical, and the early return when there is no navigation stays. The TCP/IP answer-page test should click IDC_TCPIP_ADV_EDIT_RULES and then check three things: exactly one navigation entry is recorded, its kind is "editor", and its path and filter equal that class and method. That way a typo in the shared header shows up.